When trees are refitted under the Poisson loss, a leaf that starts far below its labels gets a Newton value much too large. One case is 361 counts on rows whose mu adds to 3.43, where the value is about 80 against an optimum near 4.6. The refits then feed on each other and the margins blow up. Leaf values going up should land at the leaf's real optimum. Values going down should keep today's behaviour.

Right now `newton_refit_leaves` sets each reached leaf to `safe_newton_value(t, hsum + lam)`. Here `lam` is lambda weighted up by 10 / n for small leaves. That is one Newton step from 0. Under the log link, g = mu - y and h = mu, so a step upward overshoots the leaf's optimum, log(sum y / sum mu), and the overshoot has no bound as mu shrinks. A step downward never goes past -1, so it stays acceptable. I'll add an optional `log_link` parameter. With it set, a positive value is replaced by the root of H e^v - (H - t) + lam v = 0. That root is the true optimum of the penalised leaf objective, and its first Newton step from 0 is exactly the current value.

I'll declare `poisson_leaf_optimum(t, h, lam, newton)` so other refit paths can use it. The refine-ensemble code and its reference implementation probably need it, with t taken after the L1 threshold. The solver starts at log((H - t) / H), which is right of the root. On a convex increasing function, Newton from there falls to the root monotonically. The result is clamped to [0, newton]. A degenerate input (newton not above 0, t not below 0, h not above 0) returns newton unchanged. Tests should compare against a bisection root for several cases: the far-below case, an underflowed mu, no L2 term, a value near the labels and a large L2 term. They should check the result never exceeds newton, that steps down are untouched, and that refitting with `log_link` only changes the upward leaf.